The command frame's trailer checksum is computed inside the loader command class. It is a pure frame check, a CRC-32 over the frame with the length's CRC-8 byte counted as zero, yet it sits apart from the other frame checks. Other code and tests that need it have to go through the command class. It belongs with the shared frame checks, and its behaviour should be pinned there.

Today `LPCCmd::CalCrcWithOutCrc8` runs zlib's CRC-32 over bytes 0 to 3 and then bytes 4 to 6. It feeds a single zero byte in place of byte 7, then covers everything from byte 8 on. Its piece helper clamps the bounds, so a short header still works: the zero byte is always counted even when the frame stops before byte 7. The function has nothing to do with the command object. It only uses `SharedDefs::crc32`, which lives next to `CalLenWithCrc8`. So I am moving it into the shared frame CRC code and deleting the static member and its declaration, rather than leaving a forwarding wrapper on `LPCCmd`.

`CmdBytes` then calls the shared version. In this test file I include the frame CRC header and switch both calls in the test-mode case to `SharedDefs::CalCrcWithOutCrc8`. Nothing else in that case changes. The shared CRC tests should pin down four things. A full frame's trailer must equal the CRC-32 of the same frame with byte 7 zeroed. A header on its own must give the same match. A header cut to five bytes must still come out as the CRC-32 of those bytes plus one zero byte. And one known trailer value should be checked directly.